Repeat buttons (the arrow buttons on panels and the repeating buttons in the image transparency dialog) can only be used with the mouse. They take no keyboard focus, and pressing Space on one would not send its command anyway. Keyboard users should be able to tab to these buttons and hold Space to repeat the command. A programmatic click() should send the command exactly once.

CRepeatButton is a QAbstractButton with focus policy NoFocus. It overrides the mouse handlers so the command goes out at the press, repeats on a timer, and is never sent again on release. Nothing is connected to clicked, so click() does nothing useful. The base keyboard handling would only emit clicked on release, which reaches no command either. I want the keyboard path to send the command at Space and at each autorepeat press. I'll let the key's own repeats set the pace instead of starting the timer, which avoids stacking two repeat sources. Other keys, and Space with modifiers, go to the base. On release I clear down only for a non-autorepeat event, so the button stays pressed across repeats. I also connect clicked to onCommand so click() sends it once. Mouse and key handling never call the base click, so there is no double send.

Focus stays NoFocus by default so the guide bar's arrows keep out of the tab order. The panels' ArrowButton and the transparency dialog's repeating buttons opt in with TabFocus. The header comment should say this. The test should send press, an autorepeat press and a release. It should check that the button is down after the press, up after the release, that two commands went out, and that the timer is not running. Then one click() should make three.